The report JSON tests index a const parsed document by key. If the output ever stops writing a key, that lookup is undefined behaviour rather than a clean failure, so a regression could crash the test binary or pass by accident. I want a missing key to read as null and fail the expectation plainly. I also want the UTF-8 replacement check folded into the flags-and-lookups test and its name updated, in line with the consolidation of small tests elsewhere in the suite.

In WritesEachKindOfFigureAsItsTypedValueBesideItsDisplay, the result of Json::parse(ToJson(summary)) is held as const Json, and every check reads it through json["..."]. On a const object, operator[] with a key that isn't there is undefined. Checks like EXPECT_EQ(json["message"], nullptr) then don't reliably tell "written as null" apart from "not written". Dropping const makes operator[] insert a null for a missing key, so the worst case is an ordinary mismatch. I'd rather not switch every lookup to at() because it throws on missing keys. That would abort the test at the first gap instead of reporting each field, and it is much noisier to write. One plain comment at the declaration explains why const is left off, so nobody "fixes" it back. Other lookups in the file, such as on documents, probably deserve the same look.

The Latin-1 case, where a DocumentMatches message carries a raw \xe3 byte, exercises the same lookup output as WritesTheFlagsAndTheLookupsUnderTheirNames. So I'm merging it into that test and renaming it to WritesTheFlagsAndTheLookupsUnderTheirNamesInUtf8. The merged body declares its own const Json json after the earlier locals, so I need to confirm no earlier json in that test collides with it. The assertions on the replaced text stay as they are. It should still pin down that invalid bytes come out as valid UTF-8 and that parsing doesn't throw.